The duplicate search currently compares and reads candidate files by first rebuilding each record's full path as a string and opening that path. This happens in the pair decision, the size-class reads and the planned reads. The work is wasted, and it bypasses the catalogued way of opening a file that the file services offer. The content comparison, the chunked reads and the read plans should open files straight from the record's location. Identity checks and comparison results must stay exactly as they are.

Today `CompareFileContents` has two overloads. One takes two plain paths. The other takes two `CataloguedPath` values, each a path string plus a `FileIdentity`. The second computes `ComparedLength(size, percent)` and opens both files through `ChunkReader::Open` with the path and the expected identity. It then reads chunk by chunk and returns 1 when the contents match. `ContentClassReader::DecidePair` calls it after building two `FullPath` strings. The size-class jobs and the `PlannedRead` entries are also filled with `FullPath(record)`. I want all of them to carry a `FileLocation` taken from `LocationOf(record)` and to open through `FileServices::OpenCatalogued`.

I don't want to copy the comparison loop for a second input type. So I am pulling the body into an internal template, `CompareOpened`. It keeps the early return for a negative size, the length computation, the return of 0 when either reader fails to open, and the chunk loop. The only new part is a callable that opens file 0 or file 1 for a given length. The existing `CataloguedPath` overload and a new `CataloguedFile` overload, which holds a location and an identity, each become a thin lambda around it.

On the reader side I am adding a `ChunkReader::Open` overload that takes a `FileLocation`. The size and identity checks move into a private `Checked` helper, so both ways of opening validate the file the same way. The `PlannedRead` and `ClassFile` structs need a `location` field where they now hold a path. A location probably views the record's storage, so plans must not outlive what they view, and the test helper building plans from paths has to say so. Tests should pin down that for every path, opening through `OpenCatalogued` yields the same content or the same nullptr as `OpenForReading`. That includes nested and missing paths, with the path split at its last separator the way a record holds it.